Parameterized test cases across the suites get names like "Caso3", "case2" or a bare number. When one fails, the output does not say which input broke. Each instance should be named after its input, so a failure points straight at the case.

The invalid-citation suite, CitazioneNonValida, names each instance "Caso" plus its index. A failure report then has to be matched back to the position in the Values list by hand. Every CasoNonValido carries a testo, the citation text such as "Inf 5 0", and that is the natural name. It holds spaces and other characters that gtest does not allow in test names, though, so it has to pass through the shared sanitising helper NomeCaso from the test namespace. I keep the index as a "_" suffix because two inputs might sanitise to the same name, and gtest rejects duplicate names.

The other suites change the same way. Where a struct has a descriptive field, such as CasoSpiegazione::nome or PropertyCase::Name, the field-based generator NomeDalCampo is used. For widths, a face name plus the code is used, and for the filler tables the face name alone. A test run should confirm the suites still instantiate with unique, valid names.